The install folder that hooks receive ends with a trailing separator, copied as-is from the target path the user passed. Hooks should get the folder in the same form the installation stores it, without the trailing character. Every hook stage should see that same value, from the folder check onward.

Right now the test only checks the "folder" field on the "3 start" log line, and it expects it to equal `target` exactly. `target` evidently ends in a trailing separator. That means the start hook gets the raw argument, not the folder as the installation keeps it. Other stages may get the normalized form, or may never be checked at all. I want one canonical value flowing to every hook. That value is the stored folder, which is `target` minus its last character.

The fix probably normalizes the folder once, early, before the folder check runs. The normalized value then has to be what gets passed to the check, start and changed-value hooks. Trimming separately at each hook would let them drift apart. The test should compute `stored` by trimming the last character from `target`. It should then assert that "9 check", "3 start" and "6 [Words] Changed=original" all report that same folder. Checking all three stages pins down that the value stays the same from the folder check onward.